When a book is imported, a song whose id is written with XML markup (an entity like &amp;) is not treated the same way as other unsafe ids. The id should be judged by what it actually decodes to. If that value is not a safe id, the song should get a fresh id on every import, exactly like short or path-like ids. Otherwise stored song ids can end up containing characters they should never hold.

The importer keeps a long song id from the book and lets a later import of the same book replace that file. It gives short or unsafe ids a new id each time, and the test checks every stored id with QRVProgressionHeader::isSafeID. I suspect the id is currently checked in one form and used in another. For example, the escaped text may be tested while the decoded "markup&id000" is stored, or the reverse. Either way, an id that decodes to something containing "&" can slip through. The check and the stored id have to come from the same decoded value. It should be that decoded string, not the raw markup, that isSafeID judges, so entity-encoded ids cannot sneak in.

To pin this down, I'm adding a fourth song with id "markup&amp;id000" to the existing test, which imports the book twice. Short, evil and markup should each be re-ided, giving two copies apiece, and keepsitsid0 should stay single. That makes the expected count 7. The loop over ids still asserts that every stored id is safe.